When the desktop accepts the help file but the viewer then fails to start, the user sees nothing at all. They should be told that no program could be started, given the reason, and told where the help is so they can open it themselves. A failure that arrives after the host has closed must show no dialog.

Today the help path only handles a refusal at hand-off, when an Open* call returns false, and a file with no handler. A launch can also fail later and asynchronously, after the shell has returned true. Nothing listens for that, so the user is left waiting for a window that never appears. I plan to let the shell take a launch-failure callback carrying the shown path and the reason. The host installs it, and it raises a dialog from the new IDS_LAUNCH_FAILED string, putting the reason in parentheses and the path after a blank line. A synchronous check alone cannot catch this, because the failure is only known afterwards.

Because the report can arrive late, the handler must not reach a destroyed host. It probably needs a weak reference, or to be cleared on teardown. The fake shell gains SetLaunchFailureHandler and FailLaunch. The test should pin down the exact message text, that exactly one dialog is added, and that after bed.host.reset() a late FailLaunch adds nothing.